Recording large messages to stored (uncompressed) channels costs far more than it should. Every message's data is copied into the open chunk's record buffer, then copied again into the stdio buffer when the chunk is written, so a multi-megabyte frame is duplicated in memory and shuffled through small buffer copies. For stored channels that carry big payloads, such as raw images, the writer should avoid these copies and write the caller's bytes to the file with as little extra work as possible. The output must stay a valid MCAP with correct chunk CRCs, message indexes and chunk index entries.

Today `add_message` appends every message to the open chunk for its channel. It writes the record head and then every data part into `chunk.records`, reserving room for the whole record first. When the chunk passes `opt_.chunk_bytes`, `flush_chunk` computes the records' CRC. It zstd-compresses the records or uses them as they are, and passes the body to `write_raw`, which calls `fwrite`. For a stored chunk, a large message therefore costs one copy into `records`, one copy into the stdio buffer, and a CRC pass. For big payloads on stored channels those copies are most of the work. Stored chunks do no compression, so nothing forces the bytes to be contiguous.

My plan is to give a large stored message a chunk of its own. The chunk body is written as a list of pieces: the message's record head, then each of the caller's parts as they are. In `add_message` I build the head in a small local buffer first. If the chunk is not compressed and `len` is at least a threshold (64 KiB), I flush whatever the open chunk already holds, which keeps messages in log order within the channel's stream. Then I write the message chunk and return early. Smaller messages go down the old path, with the head appended from the local buffer. Sequence numbers, counts and first and last times are updated before the branch, so both paths account for the message the same way.

To share the chunk-writing logic, I'm splitting `flush_chunk` into a `write_chunk` that takes start and end times, a `ChunkBody` and an index map. A `ChunkBody` holds the records' size and CRC, a compressed flag, and pieces, each with an optional known CRC. `flush_chunk` turns a compressed chunk into one piece with no CRC. It turns a stored chunk into one piece carrying the records' CRC, which keeps the `crc32_combine` shortcut in `write_raw`. `write_message_chunk` takes the CRC of the head and of each non-empty part and folds them into `records_crc` with `crc32_combine`, summing the sizes. Its index holds one entry: this channel, at `log_time`, at offset 0. The chunk's compressed size becomes the sum of the piece sizes, and the record length uses that sum too. Clearing the records and index stays in `flush_chunk`.

The other half is `write_raw`. Even with no copy into `records`, `fwrite` would still copy a large piece into the 1 MiB stdio buffer. For pieces of 64 KiB or more I flush the FILE first, so ordering with earlier buffered bytes holds, and then `write` straight to `fileno(f_)`. A `write_all` helper loops over short writes and retries on EINTR. `offset_` and `data_crc_` are updated after the write as before, so offsets stay consistent whichever path was taken. Mixing stdio and raw descriptor writes is fine only because of the flush before each direct write.

Edge cases: empty parts are skipped, though `write_raw` already ignores empty spans. A message exactly at the threshold takes the own-chunk path, since the test is `>=`. Compressed channels never take this path, because zstd needs the contiguous buffer anyway. The header comment should note that a large stored message becomes its own chunk, and it needs `<optional>` for the piece CRC.

The test should write a mix where every 4th message is large (70000 bytes or more) on a stored channel. Each message should be handed in two parts, so the multi-piece CRC combining is exercised. Reading the file back must report it complete with no damaged chunks, and both channels must match what was sent. Walking the records with a cursor, each large message should be the only message in its chunk, with the expected count of such chunks.